The "농협이체상황조회" (NACF transfer status) items in the communications menu and its sub-menu do nothing when chosen. Users who bank with the National Agricultural Cooperative Federation have no way to reach the transfer-status screen from the main frame. Choosing either item should open that screen, in a separate window beside the frame, and a new one each time it is chosen. A company with no institution at the NACF should instead be told "농협과 거래하는 업체만 사용 가능합니다". If the program is built without that screen, the user should get a clear message rather than silence.

In BuildMenus, itmNacf and itmSubNacf are added with only an object name and a caption, and no handler. Their neighbours, such as the online and result-view items, each get a lambda. So triggering either one does nothing. I'll give both the same lambda calling a new member, OpenNacfStatus, so the two entry points behave the same.

The screen should only be offered to companies that deal with the NACF. I'll put that check behind a helper that probably lives in a new comm/nacfstatus header, HasNacfInstitution, taking dm_->db(). The test setup suggests it should count an institution of any business. A KiGwan row with Part '2' and BankID '12' is enough. The exact rule belongs in that helper and still needs a look there. The query can fail, so I'll wrap it in RunStep with a step name, as other database steps in the frame probably are. If it fails, I return. With no NACF institution, an InfoBox shows the fixed sentence. If dm_ is null, I simply return.

The window itself comes from the business-window registry: BusinessWindowFactoryOf("NacfStat"). I go through the registry rather than including a concrete window class, because the status screen may not be built into every program. An empty factory gets its own InfoBox explaining that the screen is not present. A factory that returns null is quietly ignored.

Placement is the main choice. The frame's code tables and batch windows are MDI children, and it would be natural to add this one to the MDI area. The wanted behaviour, though, is a free window beside the frame, with another one on each use. So I create it with the frame as parent, so the still-open ones close when the frame goes. I set Qt::Window so it is a top-level window rather than an embedded child. WA_DeleteOnClose means closing one destroys it. Because I keep no pointer and no single instance, repeated use gives several independent windows. That also keeps it clear of SyncMenuToChildren, which tracks MDI children.

The test should register a stub NacfStat factory and record what it makes through QPointer. Triggering itmNacf with no NACF row should make nothing and show the exact message. After inserting a KiGwan row, triggering itmNacf and then itmSubNacf should raise no prompt and make two widgets. Each should be visible and a window, and the MDI area's subwindow list should stay empty. Closing the first and flushing deferred deletes should null its pointer while the second remains. At the end the test should unregister the factory.